Several source and test files have lines that run past the width the project wants to keep. This shows up in long call chains, initialiser lists, lambdas passed to connect, ternaries, and above all the data rows of the summary-and-quit language test, where each row spreads a long localized string across awkward continuation lines. The code should read cleanly within the narrower width with no change in behaviour, and the language test table should stay easy to scan and extend, one row per case, while checking exactly the same summaries and Exit labels as before.

The data function for the summary-and-quit test builds each row by streaming a language, two qint16 values, the easy flag, a QStringLiteral summary and a quit label into QTest::newRow. Every row repeats the qint16 casts and QStringLiteral wrappers, and the long Russian and Polish summaries force the stream onto continuation lines indented to match the opening of newRow. Under a narrower column limit these lines would wrap again and become hard to read. Elsewhere the fix is purely mechanical: break before .arg, put the ternary branches on their own lines, move a lambda body onto its own lines, split an argument list.

For the test table, rewrapping would still leave much repetition, so I prefer a small local lambda that takes plain C strings and ints and does the conversions once: QString::fromLatin1 for the language code, qint16 for holes and level, QString::fromUtf8 for the summary and quit text. Each row then becomes a name, a few literals and the strings. I won't introduce a helper class or a shared header, because a lambda is enough inside one data function.

There are two edge cases to check. First, the French row used QString() for the language, which is null. Going through fromLatin1("") probably gives an empty but non-null string, so I need to confirm that summaryAndQuitInTheLanguage and the code it calls test for emptiness, not isNull. Second, the summaries contain Cyrillic, Polish letters and \u2013, \u202F and \u2014 escapes inside narrow literals. fromUtf8 only decodes them correctly if the compiler's execution charset is UTF-8, so the build flags for every supported compiler still need a look. The existing expected texts must stay the same character for character, and the test should still pass for all five rows, including the non-easy Russian one.